When an import is set to rotate pictures, each JPEG is first transferred and then read back and rewritten in place to turn it upright. For files copied from a camera drive, that means writing every rotated picture twice. Each JPEG should be turned on the way in and written once. Pictures that cannot be turned losslessly should still arrive unchanged.

Today TransferAction::process calls transferFileTo and then, if shouldRotate(), calls ImageUtils::autoLosslessRotateImage on the destination. That rewrites the file after it has already been written once. The camera-drive file type already stages a copy, so it could apply the lossless transform in memory before publishing. I want the rotation to become part of the transfer on CameraFile, through a virtual upright-transfer method. The base version in this file transfers as before, then rotates in place. It reports success once the file has arrived, even if rotation fails, because a file left unrotated loses nothing. The drive override copies through the transform instead.

TransferAction drops its direct ImageUtils use and picks between the two transfer calls. It still sets the dates afterwards. The cases I need to cover are a same-filesystem move, which stays a rename followed by an in-place rotation, orientation already upright, non-JPEG files, and a transform the library refuses. Tests should check that a rotated copy arrives upright with orientation 1, that a refused file arrives byte-identical, and that the dates survive.